When the panel is summoned, the engine should warm up whatever makes the first keystroke fast, so typing starts quickly. Doing that work at the same moment the panel shows would slow the show's paint on a two-core machine. The panel should appear promptly and the first key should still feel quick.

Today, panelController_->willShow only calls showLateFailure on the overlay view model, and nothing prepares the engine for the first key when the panel appears. I want the engine's readyFirstKey to run when the panel shows. Running it straight from willShow would compete with the show's paint. On a machine with two cores that would make the panel itself appear slower, so I defer it by a short fixed delay, firstKeyDelay of 0.15 seconds. It becomes a class constant so a test can refer to it. I keep the one-shot timer in a member, firstKeyTimer_, beside hotKeyRetry_. A new show replaces the pending timer, and the timer dies with the coordinator.

When the timer fires, the panel may already be hidden, so the callback checks isVisible first. The engine is held weakly, so I lock it and skip the work if it is gone. The callback is also wrapped in whileAlive so it does nothing once the coordinator is destroyed. A test should check three things. First, readyFirstKey does not run at show time. Second, it runs once firstKeyDelay has passed while the panel stays visible. Third, it is skipped if the panel was dismissed before the delay ran out.